Deciding which files a download owns, and what happens to them, is spread through the download manager's internals. That covers the temporary ".part" file beside the caller's path, the file in the cache, the final target name, and removing files after a failure. This makes the rules hard to check. A discarded download's files also stay open after removal, so their disk space only returns later. The goal is one clear owner for each download's files and their fate, with space freed as soon as files are discarded. Journal entries of tasks that could not be reopened at start must still be kept for the next start.

Right now the manager's Unit carries the address, the wanted path, the target, the map path, an in_cache flag and a SegmentFile pointer. Free helpers decide the temporary name. partial_path gives "TARGET.part", make_partial falls back to a unique "TARGET.XXXXXX.part" when that name is taken, and is_partial recognises either form. Manager members open_file, intact, discard_files and settle then act on those fields under m_lock. The file rules are woven into the manager, and there is no way to let go of a removed file's descriptors until the SegmentFile itself dies.

I want to move all of this into a DownloadFile that the Unit holds as "files", built from the address, wanted path, map path and in_cache. SegmentState, TotalSize and Downloaded then read through files.segments(). The four file members leave the manager, and the .part naming and its fcntl/stat/unistd includes go with them. After a transfer, a single conclude(unit, outcome, reason), called under m_lock, replaces settle. It applies the outcome to the unit's phase, reason and files in one place.

SegmentFile needs two additions. close() lets go of both descriptors so removed files give their space back at once. unnamed() reports when the data file has lost its name. The danger with close() is a reader or writer working outside m_lock on a descriptor number that has been reused by another open. A shared_mutex taken before m_lock, held shared for I/O and exclusively by close(), prevents that, and later I/O fails with EBADF.

I am also renaming m_held to m_deferred_entries, since "held" says nothing about what these journal entries are.

Tests should pin down several things. Both .part naming cases need to hold. A discarded download's files should be gone, with further reads failing. The deferred journal entries must survive to the next start. A read racing close() must never touch another file.